The AccountView export and the Kas/Bank/Giro export each look up the journal number of every own account in their own way. Each keeps a private per-export cache around Bank::Dagboeknummer_Bank, and the logic is duplicated almost word for word. The only difference is that one puts a space in front of the number. I want one shared way to get a cached journal number per account for an export, so the two formats cannot drift apart. Their output must stay exactly the same.

Right now the Records class in the AccountView exporter keeps a reference to the Exportvraag, a QHash<QString, QString> of codes, and a private Code() member. Code() checks the hash first. On a miss it copies the account into a mutable QString, calls Bank::Dagboeknummer_Bank with the journal type, and stores the result. Kas_Bank_Giro does the same thing in a lambda, except it prefixes the result with a space and passes an empty account when the journal is cash. The shared export header already holds small per-export helpers such as Regelperiodes, so a helper class there fits. It takes the journal type and an optional prefix, and its Van(rekening) returns a const reference into its own hash. Records then no longer needs vraag_, because Regelperiodes and the new member are both built from the Exportvraag in the constructor's initialiser list. The data/Bank.h and QHash includes can then move out of this file.

The prefix belongs in the cached value and not at the call site, so that Kas_Bank_Giro still gets its leading space and the returned reference stays valid. QHash::insert can rehash, which probably invalidates earlier references. The old code had the same exposure, though, and field 3 is written immediately, so this is no worse. The cash case, with an empty account, stays with the caller. A test should check that AccountView field 3 and the Kas/Bank/Giro field 3, with its leading space, are byte-identical to the output before the change. It should cover repeated accounts and a cash journal.